Producing a report's YAML still leans on the Python-level representer and serializer. The native writer does not yet represent a whole document itself while keeping its output exactly what the Python dumper gives. That holds for sequences and their flow style, aliases of repeated objects, mapping key order, and documents written through dump_all. The output must stay the same even when a property getter, a key comparison or a VALUE_IGNORE test runs code that changes what the native writer relies on.

Today `reported_value` reads a node's attribute with a default of None, tests it against VALUE_IGNORE, and reads it again. It skips the second read only when the first certainly ran no code. Its callers learn nothing about when code may run. The road I am adding records the document's events first and writes nothing until the whole document is represented. So it has to know, before each step that may run code, that its assumptions could be about to break, and it needs the value being tested (or null when there is none). I give `reported_value` an optional `before_code(context, value)` callback with a context pointer, defaulting both to null. That way the existing YAML and JSON callers keep their behaviour, and the read, test and re-read order stays defined in one place rather than copied into the new road.

The road also has to call into PyYAML, or recognise it, by name. It needs represent_data, represent_sequence, serialize, open, close, dispose, getvalue, represented_objects, object_keeper, alias_key, sorted, isinstance, the ScalarNode, SequenceNode and MappingNode classes, and dump_all. I add these to the interned-name table. represent_sequence is called with a flow_style keyword, so `State` gets a `flow_style_keyword` kwnames tuple, built next to `style_keyword` in `make_state_constants`.

Alongside this, a property's getter has to count as the module's own code when checking that classes are as shipped, so `wrapped_function` and the checks of the module's classes learn about properties. Tests should compare byte-for-byte with the Python dumper. They should cover repeated objects that become aliases, flow-style sequences, and multi-document output. They should also cover a getter or a key `__eq__` that mutates the report mid-dump, and a property whose getter comes from another file, where the output must still match the Python path.